The start-up and shut-down steps need to copy the data folders to the RAM disk, copy them back, and refresh the intraday copies. Today the RAM-disk routines take every folder, file range, owner flag and date list as separate arguments, so each caller would have to rebuild them from the settings, the system header and the registry values. They should be callable directly with the running program's state. The program should also remember which RAM-disk folder it switched to, so later steps and the shut-down know whether the run is on the RAM disk.

The RAM-disk routines in this file work on plain values. `ramdiskcopy` takes the three data folders, a RAM-disk path, a set of ranges and a `RamdiskState`. `ramdiskrestore` takes those plus the actfile owner and the two realtime date vectors. `ramdiskrealtimecopy` takes the daily-random and random folders, a file count, the owner and the date vectors. That keeps them testable without a whole program, but the start-up steps only hold an `App`. Without help, every caller would gather `bus.system_dir`, `random_dir`, `daily_random_dir`, the system header's first and last price file numbers and last margin file number, and `registry_values.DaytimeFilecount` itself, and the copies would drift.

I'll keep the value-level routines as they are and add overloads on `App&` that only assemble arguments. One small helper builds the `RamdiskRanges` from `app.db.sys_header` and `DaytimeFilecount`. Copy and restore use the same ranges, so it lives in one place. It needs `App`, so it goes in a second anonymous namespace after the existing routines, and the file now includes `app/app.h` and `shell/folders.h` for `asfolder`. While I'm in the first anonymous namespace I'll drop its extra indentation, matching the start-up file. None of its helpers change.

The copy overload does nothing when `bus.ramdisk_dir` is empty, so a user without a RAM disk keeps working on the hard disk. Otherwise it passes the folder through `asfolder` so the path has a consistent folder form, and after copying it records that path in the new `ShellState::ramdisk_in_use`. The restore overload takes the previous RAM-disk folder as an argument, because by shut-down the setting may have changed. An empty old folder is passed on as an empty string rather than through `asfolder`, since I don't want an empty path turned into something that looks like a folder. After restoring, `ramdisk_in_use` is cleared only if `bus.system_dir` equals `ramdisk.saved_system_dir`, meaning the run is back on the hard-disk folders. I still need to check how the lower routines hand the rewritten folders back to the settings, since I pass them as a freshly built `DataFolders`. That decides whether this comparison ever sees the switch.

The realtime overload just forwards the daily-random and random folders, `DaytimeFilecount`, the owner and both date vectors. It reads the settings only, so it takes them const.

Elsewhere, `ShellState` gains the `RamdiskState ramdisk` and the `ramdisk_in_use` string, which means its header includes `shell/ramdisk.h`. The header for this file needs the three new declarations, and the start-up steps that used to be empty routine slots have to call these directly. The start-up test already drops those slots from its fake routine table.

Tests should cover several things. An empty RAM-disk setting leaves the folders untouched and `ramdisk_in_use` empty. A set folder copies the data and records the folder in its normalised form. Restoring with the old folder puts the hard-disk folders back and clears `ramdisk_in_use`, and an empty old folder does not fail. The realtime copy honours `DaytimeFilecount` and writes the realtime date lists.